When a backup starts while another backup or drive command is running, the refused run still opens a full log block and can rotate the log under the running one. A refused run should only append a short "refused" block and never rotate the log.

Today runBackupCommand builds its RunLogBlock first, and only checks the RunLock inside errorTrap. So a run that is then refused has already written its header, and possibly rotated a full log, while the lock holder is mid-run. Its refusal then ends up as an ordinary outcome wedged into the holder's block. I want the lock taken before the log is touched. If otherRunning() is true, the run calls runLog->refused with kAnotherCommandRunning (when a runLog exists), sets the same "Error! " status text, and returns AnotherRunning. That early return sits outside errorTrap, so no message box appears for a plain refusal. RunLogBlock then gets lock.held(), so it can probably skip rotation unless it owns the lock. I still need to check its constructor and refused() for this.

cmdMapDrives_Click probably needs the same ordering. A test should fill the log to kRunLogLimit and hold the lock file. Then a backup and a map-drives run should leave ".1" empty and append exactly the two short refused blocks. The CLI's "log -n" should still show the running block whole when a refused block lies inside it.